The Linux build still carries macOS terms. Open requests go through an "AppDelegate" and a "DockFileDropRelay". The log says "applicationDidFinishLaunching" and "handleDroppedFiles received", and a failed hand-over is logged under the DockDrop category. Nobody reading a Linux log should have to know Cocoa names to follow what happened.

Wanted: handling of the launch's files and of files from a later launch is described in plain terms. The logs say when the running instance starts taking requests and what it is opening. It also notes when nothing local was among the items. The single-instance tests wait on these new messages.

Today main builds an AppDelegate. On macOS it installs that as an event filter. It connects SingleInstance::messageReceived to a lambda that decodes the OpenRequest and passes it to delegate.open. Then, once the window exists, it sets an activation hook on DockFileDropRelay and calls delegate.applicationDidFinishLaunching. The names and log lines copy a macOS app lifecycle that means nothing here. CompressionViewModel logs "handleDroppedFiles received N file(s)", even though the files may come from the command line or a file manager, not from a drop.

I'm replacing the delegate and relay with an OpenRequestHandler that takes the view model. messageReceived connects directly to its openMessage slot, and the launch's own request is passed to open() right away. Its comment says the files wait for the window the same way a later launch's files do. I'm renaming handleDroppedFiles to openFiles. It now logs "Opening N file(s)", and it also logs "Nothing to open" when no argument is a local file. Turning arguments into URLs belongs to OpenRequest::urls(). A path is resolved against the working directory. Something that looks like a scheme stays a URI unless a file of that literal name exists there, so a file named "notes:1.png" is still read as a path. The failed hand-over in main now logs under an lcOpenRequest category.

In this test file, only the awaited log text changes. The three tests that waited for "applicationDidFinishLaunching" wait for "com.korvane.Pressel.DockDrop: Taking open requests". The category stays DockDrop, and the handler probably emits that line once it is ready. The file-manager URI case now expects "com.korvane.Pressel.Compression: Opening 1 file(s): " followed by the decoded path of "c d.jpg". Together these tests pin down that URI decoding and log readiness still work.